PermissionStep and StreamMonitor each carry their own fallback for writing a line to standard output when no printLine dependency is injected. The copies differ in how they write the line: one uses printf, the other fputs. Both should share one standard-output line printer so the behaviour stays consistent and the code is defined in one place.

Today PermissionStep's constructor is inline in the header and only stores the dependencies. Later, in decide(), it checks whether d_.printLine is set. If it is not, it falls back to std::printf with a newline and then fflush(stdout). StreamMonitor handles the same gap differently: in its constructor it installs a lambda that calls fputs on line plus "\n" and then flushes. So there are two inline fallbacks for one job, and each file includes <cstdio> just for that.

I'll move both to a shared printStandardOutputLine function in StandardOutput.h and fill the default once in the constructor. That means moving PermissionStep's constructor out of the header so it can set d_.printLine when it is empty, as StreamMonitor already does. decide() can then call d_.printLine(text) with no branch, and the <cstdio> include goes away. An injected printLine must still be used as given. A test should check that the error text reaches a provided printLine unchanged, and that a default-constructed step still prints, ending in a newline.